When a backup's Info.plist holds a serial number that is not valid UTF-8, the list command passes the raw bytes through. Today only the display name is turned into valid UTF-8 when it is read, so invalid bytes in the serial number, and probably other text fields, reach the table and the JSON output unchanged. Every text read from a backup should become valid UTF-8 on reading, with bad bytes replaced by U+FFFD. That keeps the table readable and the JSON well-formed whatever the backup holds.

Reading the current test, only the display name gets UTF-8 repair: the stray 0xFF at its end comes out as EF BF BD in both the table and the JSON. The phone number and serial number are expected back exactly as written. The serial number in the test happens to contain only valid UTF-8 (bidi isolates around "SER"), so nothing checks what happens to invalid bytes there. Those bytes probably go straight into the JSON emitter, which could yield malformed output or a throw, and into the table renderer as raw bytes.

I want the repair applied to every text field at the point it is read from the plist, not patched on in the table or JSON writers. If it happens once on reading, both outputs see the same cleaned string, and later sanitising, which turns control and bidi characters into "?", can assume valid UTF-8. The reading code that currently repairs only the display name needs to do the same for the serial number, and probably for the phone number and the other string fields too. I still need to look at which fields go through which path.

For the test, I keep the existing bidi isolates and put an invalid 0xFF between "SER" and the closing isolate. Then one field checks two things: the invalid byte becomes U+FFFD, and the isolates still show as "?" in the table. The table should contain "?SER" followed by EF BF BD and "?". The JSON should keep the isolates and contain the replacement character, so it no longer equals the raw input.